When the test suite is run against an older OpenGL version, there is no check that the driver really gives the requested version. A driver that quietly hands back a different one makes the run test the wrong thing while still passing. Such runs should be skipped when the version differs. It should also be possible to save a picture of what the window shows when GL is unavailable, and the "no OpenGL" message should appear even when the window had no room yet when it was first due.

The test setup currently only points the app settings at a temporary ini file. A CI job can ask for an older GL through the environment, but nothing confirms that the driver honoured it. Mesa takes the version it is told, but other drivers may not. So during initialisation, when KORVU_TEST_GL_OFFERS is set, I create an offscreen surface and a context using VectorWindow::surfaceFormat(). I require both creation and makeCurrent to succeed, then compare the context's actual "major.minor" with the requested string. On a mismatch I QSKIP the run rather than fail it, because the host is the problem, not the code. Comparing the real context format is better than trusting the requested format, since the request is exactly what may be ignored.

In the no-GL test, when KORVU_GPU_SHOT is set, I grab the top window and save it as "<prefix>-nogl-<kind>.png", so someone can look at the fallback text. That only helps if the label is actually there. In VectorWindow::resizeEvent, when m_glFailed is set and the check did not pass and no m_failureLabel exists yet, I now show glUnavailableText(). The reason is that the container probably lacked its place when the message was first due. The tests should confirm that later resizes still reach no GL and that framesSwapped stays 0.